When an operator's description changes after it is defined, the parsing tables do not follow. Typical cases are replacing its reading text with another language's word, as the work window does at start-up, or changing its priority. The old word is still recognised, the new one is not, and the priority stays stale. Lookups, priority and expression reading should all reflect the current description.

Today an operator defined through a description such as `{[nom op_ssi] [arite 2] [priorite 4] [lu "ssi"] ...}` is found by ChercherOperateurLu and reports its priority through Priorite. The lookup structures are probably filled once, when the operator is defined. Afterwards a put_prop on sym::lu or sym::priorite only updates the symbol's property list. The tables behind ChercherOperateurLu and Priorite keep the old text and number. So "a ssi b" still matches, "a iff b" does not, and LireExp parses with stale data. The fix I'm going for is to make those tables derive from, or be refreshed whenever, the description properties change. I don't want a separate "re-register" call, because the work window's start-up language substitution just sets properties and should not need to know about the tables.

The edge cases are replacing a reading text, where the old entry must disappear and not linger alongside the new one, and changing a priority. Writes made under a permanent creation level (Temporaire on niveauxCreation with kNiveauxPermanents) must also be honoured. I still need to check the other props such as luInter and infixe; the existing exchange-lexicon test already relies on luInter. The test should cover the whole sequence. Define op_ssi and check the lookup and priority 4. Then, at the permanent level, set lu to "iff" and priorite to 6. Finally, assert that "a ssi b" no longer matches, "a iff b" does, priority is 6, and LireExp("a iff b") yields op_ssi as its operator.